A connection always cuts outgoing messages into blocks sized for a 1500-byte MTU (1438 bytes of payload each), and a caller cannot lower that for a path with a smaller MTU. We want a per-connection MTU setting. It should lower the payload of every block sent afterwards and shrink the longest message accepted to match. It should refuse values too small to carry any payload, and never let the block size grow back once lowered. The receiving side must keep accepting blocks of the default size and drop anything larger, because the peer is never told about the setting.

Today the send queue's block size is fixed at the default: 1438 bytes of payload, which is a 1500 MTU less 62 bytes of overhead. A connection has nothing that changes it. On a path with a smaller MTU every full block is too large for the link. The work is a connection-level MTU setting that feeds the send queue. This test file needs to pin what a real connection does with it on the wire.

I keep two values on the connection: the MTU the caller last asked for, and an effective MTU that only ever decreases. Any value at or below the 62-byte overhead is refused with 0 and changes nothing. Accepting one would fix the effective MTU at a point where no block size follows, and every sound value after it would then be ignored. A larger value returns 1 but only lowers the effective MTU if it is smaller. Only the send queue follows the effective MTU. The queue's own comment explains why it cannot grow: groups already carved hold no more than their original size. An MTU that could rise again would be a false promise. I could also negotiate the MTU with the peer or resize both queues, but the peer never learns this value. The receive queue therefore has to keep taking default-size blocks, the largest a peer sends.

The steps I want to walk through on one connection are 0 and 62, both refused with 1438 kept. Then 9000 and 1500 are accepted, but 1438 stays because neither is lower. Then 600 gives 538. Then 1000 is accepted but stays at 538. Then 0 is refused again. Last, 63 gives one-byte blocks, the smallest legal size. After each step the test sends a message of two full blocks plus one byte. Each DATA datagram should be 28 bytes of head plus its payload, with unit flags begin, middle and end. The payloads joined back together should equal the message. The test then acknowledges the three blocks. It then checks that a message one byte longer than 128 blocks of the current size is refused with -1 and MORVA_ERR_PARAM. That error probably comes from the message-too-long result the queueing path now reports, so I need to check how it maps to the last error.

One thing makes the reading delicate. On a slow run the connection may resend a block, or resend a block from an earlier message, before the test reads it. So I collect blocks by sequence number relative to a running base, in a map, and ignore anything behind the base. Any index of 3 or more is a failure, since it would mean the message was cut into four blocks. The acknowledgement after each step clears the resend queue so the next step starts clean. The file now needs <map> for this.

On the receive side I add one hostile datagram. It is a DATA packet whose payload is one byte more than kDefaultOneDataSize. It has to be dropped without an acknowledgement, and the log should carry the length comparison "iDataLen[1466] < iDataLength[1467]". That confirms the receive queue did not follow any MTU change.

Other tests change alongside this one. The queue tests cover block size before and after InitQueue at several MTUs, and the free-block estimate with groups of mixed sizes. A relay-based endpoint test watches block sizes in both directions. This file stays focused on one connection's packets.